Window's framework-internal methods, such as TopLevelWidget, RefreshMenus and ChooseMenuItem, are public, and only a comment says they are internal. Application code can call them freely. They should be callable only from framework code and from tests, so that nothing outside the framework comes to depend on Qt widgets or on menu plumbing.

The Window header now requires a FrameworkKey argument on TopLevelWidget and the other internal entry points, and only the framework can make that key. In this file, bringDefaultWindowToFront sits in an anonymous namespace. It walks OpenWindows() from the back, skips any window that is not visible, and takes TopLevelWidget() to restore, raise and activate the oldest shown window. Being a free helper, it probably cannot build a key. So I am turning it into the static member Application::BringDefaultWindowToFront, which constructs a local FrameworkKey and passes it in. I close the anonymous namespace before it and reopen it afterwards so deliverHandedOver stays file-local. That also means the Application header needs to declare the new member, which I still have to check.

The other way would be to make the key constructible from free functions, but that defeats the point. Tests get their own key through testKey(). The existing lifecycle test, where a later launch hands items over to the running window and brings it to the front, should still pass. It pins down the reverse walk, the skipping of hidden windows, and the restore of a minimized window.